When a chassis data file is saved as UTF-16, or any of its text lines holds a NUL byte, loading it should be rejected as invalid data, the same way a short or empty file is. The chassis data already loaded should stay unchanged, and the player should see the usual "contains invalid data" message.

Today LoadVehicleFile reads the lines, takes the file description, and rejects the file only when there are no lines or fewer than next + BodyLines. A UTF-16 file splits into lines that carry a NUL byte beside each letter. It can easily reach the required line count and then be parsed as if it were 8-bit text. A NUL byte never belongs in an 8-bit text, so any line that holds one marks the file as invalid. I want to reject it the same way the power reader does.

I'll add a std::any_of check over every line to the existing rejection condition, with a small lambda that looks for '\0'. That keeps one path for the message, for setting S.LoadFailed and for the early return, so nothing is stored. Scanning every line also catches a single stray NUL in an otherwise valid file.

The test should load a UTF-16 copy with its mark and a file with a NUL in the last value line, alongside the empty and missing cases. It should check that LoadFailed is True and VehicleData is unchanged each time, that the message count rises to 5, and that the last message names the NUL file.